The fake platform used by the tests should only stand in for the platform layer. Right now it also runs the whole program in-process and captures stdout through gtest internals. It should build without gtest or the app entry point, so it stays a plain fake.

Besides the fake functions, this file defines runCaptured. That helper prepends "Voltally" to the arguments, builds an argv, calls runVoltally inside testing::internal::CaptureStdout, and returns the status and captured text. Because of it, the fake pulls in gtest and app/voltally.h, which ties every user of the fake to gtest internals and to the program's entry point. The new tests run the real binary in a child process with its own output capture, so the in-process helper does not belong in the platform fake.

I'm removing runCaptured and both includes. Any test that still calls runCaptured needs to get it from somewhere else, so I have to find every caller and either move the helper next to those tests or switch them to running the binary. The fake probably relied on stdio declarations that came in through the gtest header, so I'm including cstdio directly. A clean build of the fake on its own, plus the existing tests still passing, would confirm nothing else depended on it.